Full screen today relies on SDL's in-place toggle. Where the video driver cannot switch an open GL window, F11 and the config.xml full-screen setting do nothing except print a line to standard error. I want full screen to work regardless of driver, with mouse clicks still landing where they appear. When a picture is being taken, the game should stay in the window even if config.xml asks for full screen.

Right now the free function toggleFullScreen in SystemKeys calls SDL_WM_ToggleFullScreen. If that fails, it gives up, because reopening the window would create a new GL context and lose every texture. Game::init calls it whenever startFullScreen is set, and so does the F11 handler. I'll move the window-or-full-screen state into an object the Game owns, a ScreenMode. It also records where the view sits inside the surface, so the picture can be placed inside a larger screen. Game gets a forward declaration, a unique_ptr member and getScreenMode(). The object is built in init right after initGL, once the GL state exists. Before that the getter returns null, so SystemKeys and translateEvent must handle null.

Mouse coordinates then have to be mapped into the view. translateEvent takes the ScreenMode and passes the identity when it has none. For screenshots I'm adding stayInWindow(), which sets a flag that must be set before init. init skips the startup toggle when that flag is on, because the picture is read from the window. Tests should check two things. First, that a shot run with full screen configured still stays windowed. Second, that after toggling, a pointer position maps back to the correct view coordinates.